The convert command has no quiet mode and no sign of progress. Every run prints a "SOURCE -> OUTPUT" line for each file, plus any notes (such as a guessed encoding). That is noise in scripts that only care whether something went wrong. On large files the command also sits silent for a long time, and when several files are converted, nothing is reported until all of them are done. I want a `-q`/`--quiet` option that leaves only real problems on standard error. I also want a progress line for big files when standard error is a terminal, and each file's result reported as soon as that file finishes.

Today the convert callback builds a FileConverter and either calls convertBytes for standard input or passes the whole file list to convertDroppedFiles, collecting a vector of ConversionReport. Only after everything has run does it loop over the reports. For each one it copies the output to stdout or prints "source -> output", calls printReport (which writes every note and every problem to err), and sets ExitStatus::Failed for Failed, Partial or Cancelled reports. Nothing in that flow can be silenced. Because reports are gathered first, a user converting many files sees nothing until the last one is done.

For quiet mode I add a boolean to ConvertArguments and register it as `-q,--quiet`. printReport takes a quiet parameter and skips the notes when it is set, but always prints problems: notes do not change the outcome, and problems are what a quiet user still needs. The "->" line is suppressed under quiet. The copy to standard output when the output folder is "-" is not touched, because that copy is the real result, not chatter. The exit-status logic stays exactly as it is.

For progress I use a ProgressLine helper that writes to context.err. It is enabled only when the run is not quiet and ProgressLine::isTerminal(context.err) is true, so pipes and tests never get control characters. The help text says progress appears only for files over 32 MB. I expect that threshold to live in ProgressLine, and that needs checking there. The converter learns about progress through an options.progress callback taking done and total byte counts, which just forwards to progress.update. I need to confirm that FileConverter's options actually call that hook during reading.

To let the progress line name the file, and to report each file as soon as it is finished, I stop handing the whole list to convertDroppedFiles at once. Instead I loop over args->files, call progress.begin(file), convert a one-element list, and pass the front report to a shared finish lambda. The lambda ends the progress line before printing anything, so the "->" line or a problem never lands in the middle of a half-drawn bar. The stdin path uses the same lambda with begin("-"). One alternative is to keep the batch call and thread a per-file callback through convertDroppedFiles. That would mean widening the converter's interface just for the CLI. Converting one file per call reuses what exists. The cost is that I rely on convertDroppedFiles returning at least one report for a single path, including files it passes over. I should confirm that, because front() on an empty vector would be undefined.

Edge cases to check: a file that gets skipped (such as a .txt among CSVs) must produce no output at all under quiet, which probably means its report carries only notes. Interrupts still map to 128 plus the signal number after the loop. If the loop does not stop early on a signal, later files will probably each come back as Cancelled and the user will see one such report per file. I should check how FileConverter behaves there.

The test should run both `-q` and `--quiet` on a clean CSV, a Latin-1 file whose encoding gets guessed, and a text file. It should expect status 0 with empty out and empty err. It should then run on a malformed CSV and expect status 1, empty out, and exactly the single problem line on err.